Every picker dialog that lists rows in a grid handles Enter and Escape on that grid with its own copy of the same logic. Some copies check Enter through a shared helper and others compare the key codes directly. The keyboard behaviour should be defined once, so the pickers all act the same way and a fix only has to be made in one place.

Right now the event filter in TfiSelectEForo catches KeyPress on dbgEntypa. It reads the key, calls btSelectForoClick when lists::isEnterKey matches, and calls reject on Escape. In both cases it returns true, and everything else falls through to QDialog::eventFilter. TfiSelectKEPYOKat, TfiSelectSynYpok, TfiTamiakes and TfiSelectEidos carry the same block, except that TfiSelectEidos tests Key_Return and Key_Enter directly and TfiMSKK has its own switch. These copies have already started to drift. I am putting one helper, lists::pickerGridKeyPress, into the lists namespace. It takes the dialog, the key event and a select callback, and returns whether it consumed the key.

I use a callback rather than always calling accept, because some pickers do more than accept when a row is chosen. btSelectForoClick should keep its own behaviour. Each call site keeps its own watched-widget and event-type guard, and QDialog::eventFilter still handles anything the helper leaves alone. Pickers that still use the per-module CursorGrid probably move to lists::ListGrid along with this. A test should check three things for each dialog: Enter and the keypad Enter run the select action, Escape rejects, and any other key reaches the grid unconsumed.